The journey, navigation, keys and ending tests reach straight into the main form's widgets: its labels, answer box, buttons, progress bar, record cursors and Go menu. That ties every test to those widgets being public members of the form, so the form cannot hide its widgets without breaking the whole suite. The wanted outcome is that the form can keep its widgets to itself while the tests keep checking exactly what they check today: steps, text, focus, caret and stored rows. No test should lose an assertion, and the form's behaviour should not change.

Today this test file reads the form's internals by plain member access. The helper step() takes a const mainForm& and returns form.Label9->text().toInt(). The journey tests click form->command3, read and set the caret through form->text1, compare form->Adodc2->position(), check focus against form->command3 and form->text1, and install an event filter on form->ProgressBar1. The navigation, keys and ending tests do the same with Label6, Adodc1, cmdEnd and goMenu. That works only while these widgets are public data members of mainForm.

What I need is to move the form's widgets out of its public face. Every direct read in the tests would then stop compiling. I do not want to give up the checks, because they pin down real behaviour: the bounce at step 93 that keeps the text, the caret at the end of a revisited answer, the text list surviving a restart, and a pasted picture coming back intact. So the tests need a single narrow way in to the widgets that belongs to the test side and not to the form.

I will add a small probe header for the tests with a ui() accessor that returns the form's widget set. Each test then writes ui(form)->text1 in place of form->text1. It has to accept both the owning pointer that loadForm returns and a plain const mainForm&, because step() is handed *form. I prefer this to two other routes. One is a getter per widget on mainForm, which would keep the form's surface just as wide. The other is making the test classes friends of mainForm, which would spread knowledge of every test fixture into production code. One accessor in one test header keeps the coupling in one place. If the set of widgets changes later, only the probe and the checks that use those widgets have to follow.

The slots the tests drive are left alone: command3_Click, command4_Click and Command7_Click, plus the widget-level calls on the form itself such as activateWindow and passing form.get() to qWaitForWindowActive. Those are the form's intended interface, and the tests keep calling them directly. Only widget access goes through ui(). Some lines grow past the formatter's width once the prefix is added, such as the QVERIFY2 that checks for "beta%1" and the "closing words" comparison in the navigation test. Those get rewrapped without changing their meaning. I also sort the includes so the probe header sits between mainform.h and messageboxwatcher.h.

The other test files that touch widgets need the same treatment in the same step: navigation, keys and ending, and any others that read form members. Otherwise the build breaks as soon as the form hides its widgets. I still need to check that the const overload of ui() hands back something whose widgets allow the const reads in step(), and that the probe really is included only by tests.

As for what the tests should pin down: nothing new. The point is that every existing assertion survives word for word and still passes. That covers step numbers after each kind of move, focus going to text1 or command3, Adodc2 sitting at position 0 after the bounce at the start, text1 being hidden on overview steps so that stray keystrokes store nothing, progress bar repaints, and the locked-writer message. If any of these started to differ, the form's behaviour would have changed, not just how the tests reach it.